Every exception header in KaNuvHttp hand-writes the same class body: two explicit constructors, defaulted copy operations, an overriding destructor and GetClassName. That is about a dozen lines of copy-paste per type, and they can drift apart. Each exception should be declared in one line instead, with identical behaviour.

Right now EOFExceptionAfterConnectionShutdownAndDelete derives from KaPaxIo::EOFException_t. It declares explicit constructors taking a KaPaxMsg::Message_t and a KaPaxMsg::MessageList_t, defaulted copy construction and assignment, an override destructor, and a noexcept GetClassName override. HttpException, RequestDeniedByServerException, ProxyUnavailableException and the other AfterConnectionShutdownAndDelete types repeat the same shape and differ only in name and base. I'm replacing each body with KAPAX_DECLARE_EXCEPTION(Name, Base) inside namespace KaNuvHttp, so the boilerplate lives in one place.

The macro has to declare exactly the members removed here, so callers and catch sites still compile and the vtable stays the same. This header probably needs the macro's definition reachable, most likely through the included KaPaxIo/IOException_t.h, and I still need to check that. The matching .cpp definitions may need a companion define macro. A test should throw each type, catch it by its base, and check that GetClassName still returns the same string as before.